The editor is getting undo and redo. Taking the printer's page set-up can change both the paper size and the orientation at once. That should be a single undo step with a clear name, "Page set-up", so users know what Undo will reverse.

FollowPrinterPage reads the printer's page layout and applies it through Edit, in one lambda. The lambda copies the page size into scale.Paper unless the size is Custom, because a size of the user's own has no name to keep. It then sets scale.Orientation. Edit now records each change as one undo step through Document_.Change, which takes a name for changes that touch several settings. Left unnamed, this step would probably get a name from the document that fits one setting only, even though paper and orientation can both change. So I pass tr("Page set-up"), which keeps the text translatable.

I won't split this into two Edit calls. That would make two undo steps for one user action. With a Custom size only the orientation changes, yet the step still reads "Page set-up", which is fine. Whether a call that changes nothing still pushes a step needs a look in the document code. A test should follow a printer page that differs in both paper and orientation, then check that the undo text names "Page set-up" and that one undo restores both.